The end-to-end test of the director mode, in which hotfields get targets picked without an extension and are then started by a click, is switched off because it fails too often under openbox. It should run again, reliably. It should also cover a target that sits in a folder whose name contains a blank, such as "Meine Programme/los". Such a target must be saved into the theme file exactly as typed, and a click on its hotfield must start that program. Paths like this are common, and a target that silently fails to start would go unnoticed.

The test is disabled today. Its comment blames the director dialog: after the second hotfield's file dialog closes, the dialog's request for the keyboard is often not granted, and a drag on the picture made while that request is pending loses its release. I now think the real cause is something else. When a name is typed into a file dialog, the dialog opens a completion list. After Return closes the dialog, that popup can still be on screen and holding the pointer. The next click, whether on the director dialog or on the picture, goes to the popup and never reaches our window. That fits a press without a release, and a window that never gets focus.

So `chooseInDialog` should do what a person does and wait until the popup is gone before acting again. The popup has no caption I can wait for with `windowsNamed`, and a fixed sleep would be both slow and fragile. The state that matters is "some client holds a pointer grab". The direct way to test that is to try to grab the pointer on the root window from a separate display connection. If `XGrabPointer` returns `GrabSuccess`, nobody else holds it, and I release it at once with `XUngrabPointer`. I will put this in the X11 session helper as `waitUntilMouseFree`, with the same 15000 ms default as `waitForWindow`, polled through `waitUntil`. Our own brief grab only produces crossing events, and programs do not act on those, so probing should not disturb the program under test. A failed `XOpenDisplay` counts as "not free", so the wait times out rather than passing by mistake.

With that in place I can remove `DISABLED_` and the explanatory comment. I also want the test to cover paths with blanks. The fixture creates a folder "Meine Programme" in the temp dir with a `los` script that appends "los" to `ran.txt`. Its shebang line matches `starter`, so it should be executable the way `starter` is; that depends on the `script` helper and is worth a quick check. A fourth hotfield, "Los", goes at (20,120) with size 100×60 and targets that path.

Saving it is one concern and starting it is another. The saved line must read "20,120,119,179,Los,<dir>/Meine Programme/los", so the comparison of `SAVED.DSK` widens from three lines to four, starting at index 5. Starting it is the harder part. The program start currently splits a command line at blanks and tabs, which would cut this target in two. The start code probably needs to treat a path to an existing executable file as a single word. It should still split anything that is not a program file as a whole: a path followed by arguments, a non-executable file, or a folder. That logic belongs in the platform code and its unit tests, not here. I also need to look at how long a theme line may be, since a target that gets cut would break in the same quiet way.

After the director is closed with "Abfahren...", the existing clicks stay as they are. /bin/true leaves no mark, and the script must make `ran()` equal {"starter"}. Then I click at origin plus (60,150), inside the new field, and wait up to 8000 ms for `ran()` to become {"starter","los"}. The ordered comparison shows that `los` ran once, after `starter`, and that the earlier click did not start anything twice.

The test should pin down four things: all four targets are saved as typed, with ".EXE" added only for the name that does not exist; the program in the folder with a blank actually runs; the program is still running at the end; and every file dialog leaves the mouse free before the next click.